Moves and replacements of files can be lost after a run reports success when the target lies on a FUSE mount without a block device, such as mergerfs, bindfs, sshfs, gocryptfs or fusefat. On those mounts a flush of the whole file system never reaches the storage, and only an fsync of the file itself does. A moved, copied or replaced file should be on disk on those mounts before the run reports success, just as it is on ordinary file systems. A file that cannot be flushed should be reported as a failed copy.

In this file, moveFile and replaceFile call a local helper, noteMove, after every successful rename or link. It records both parent directories so that flushChanges can run syncfs on them later. replaceFile uses a plain ::rename when renameable(source) holds and otherwise falls back to a PendingFile copy, then notes the target's directory. On a FUSE mount without a block device, syncfs does nothing useful. The renamed file's data and the directory entries are never flushed, yet the run still reports success.

The fix belongs in the lower-level calls, not here. renameNew, the new renameOver, PendingFile::replace and linkAs each decide whether their file system has to be flushed file by file. If it does, they flush the file before it takes its name, and they note the change themselves. That makes the noteMove calls here redundant, so the helper can go, along with the trailing noteChange after the copy in replaceFile. The noteChange of existing.parent_path() before moveFile stays, because nothing else records that directory. renameNew can now return notOnDisk, which I treat like exists: log "Copy failed" and return false, since nothing was changed. In replaceFile I swap ::rename for renameOver and log that same failure on notOnDisk. When renameOver returns cannotHere, the copy path runs as before.

Tests should cover two things. On a FUSE mount with no block device, a move or replace should flush the file and its directory. When a flush fails, the result should be "Copy failed" and both source and target should be left untouched.